With the save guard on, a save can be refused because another program holds the file's lock or has changed the file since we read it, or a write can simply fail. Today the document only shows the error. The user's edit stays in memory but nothing keeps track of it, so the app cannot read the file again without losing it.

Edits and re-keys that did not reach the disk should be kept. When asked, the app should read the other program's version and apply the user's pending changes on top of it, so that neither side's work is silently lost or overwritten.

The window should also be told whenever the open file changes through open, create or close.

Right now every write through DatabaseDocument runs in Saving and its result goes to ShowMessage. That covers Save, ChangeKey, and the add, rename, edit and delete commands in EditCommands. If the result is kChangedOnDisk or kFileBusy, the user sees a message and nothing else happens. The lists in memory hold the edit, but a Reload would replace them and drop it. Saving again keeps being refused, because the identity no longer matches the file.

I want the document to own a record of unsaved changes, held in an unsaved_ member. Each command hands the document its message together with a repeatable form of the change. That form is a callable over PswDatabase& returning std::optional<int>, and it names its target by CategoryPlace or AccountPlace rather than by record pointer. A reload destroys the old records, so a pointer could not be replayed. This is why the commands have to take the place with PlaceOf before Saving runs.

The obvious alternative is to retry the save or force it through. That would write over the other program's change, which is exactly what the guard exists to prevent.

Settle is the single entry point. When the message is kNone, the change is still passed to unsaved_, probably so the record can note that the change reached the disk. On failure, the listener gets BeforeCatchUp so the view can let go of records. Then, inside Saving, unsaved_.Settle handles the replay, and CaughtUp receives the result; ShowMessage is the fallback when there is no listener. On failure, Settle reports success only if the catch-up leaves no message, nothing is left pending, and the database is still open. A catch-up that ends in kNoLongerOpens may close it. CatchUp and ReadAgain expose the same catch-up path without a new change.

ChangeKey has to copy the key text before moving it into ChangePassword, so the re-key can be repeated later. Open, Create and a new Close clear the pending record, because those changes belong to another file. They also call PathChanged so the window can update its title.

The constructor sets kLockedUnchangedFile with kLockWait. Alongside this, PswDatabase keeps the key text of the version last read or written. Reload then reads the file with that older key after a re-key that failed to save. SaveDatabase writes a file that has disappeared instead of calling it changed.

Tests should cover several cases:
- an edit made while another writer changed the file is replayed onto the new contents;
- a failed re-key followed by a catch-up still opens the file and then saves under the new key;
- a deleted file gets written again;
- Open and Close leave nothing pending.